When the settings file holds a window height that does not match the stored width in the editor's fixed proportions (for example 1400 × 10, or 1400 × 5000), the editor should still open in its own proportions. The stored width should decide the size within the limits, and the height should follow from it. A height only a pixel off the aspect, as a host may round it, should be kept as stored. The settings file should then hold the size the window actually opened at, so the next instance opens the same way. Reset Window Size should give the default size from any starting size and save it.

The editor's constrainer uses a fixed aspect of about 1.5997, with limits from 471 × 294 up to 9432 × 5896, and the default is 943 × 589. Today's cases only cover a missing file, a stored size that already fits the aspect, and sizes beyond the limits. A stored pair whose height disagrees with its width is probably passed on as it is, and the constrainer resolves it in its own way. That can give a window taller or shorter than the content, or one chosen by the height rather than the width. The host-side symptom is a frame cut off at the bottom. The bad pair also stays in the file, so every later instance opens wrong in the same way.

I want the width to be the deciding value, kept within the limits, and the height computed from the aspect. The stored height should win only when it already fits the width to within rounding, so a host's 1000 × 626 stays 1000 × 626. Leaving it to the constrainer alone is tempting, but it does not say which side wins, and it would not fix the file. After opening, the settings file should be rewritten with the size the window really has. That size gets saved a moment later, and closing the editor should save it at once so nothing is lost. Reset Window Size should also go back through the same saving path.

In this test I check each case twice. First I open an editor and close it straight away, then read window_width and window_height from the file and expect the opened size: 1400 × 875 for both mismatched heights, the rounded 1000 × 626 unchanged, and the existing clamped and default cases as before. Then I open a second editor and check its bounds and constrainer. After that I call handleMainMenuResult with resetWindowSize, expect local bounds of 943 × 589, close the editor, and expect 943 × 589 in the file.